Opening a directory by mistake gives nonsense: a folder passed where a collection file is expected can open as a file on some systems and then read as garbage or nothing. Commands that change a file do not always say the file was left alone; only a cut record gets "the file was not changed", not a short, foreign or cut-preference file. Messages about a cut file also read differently depending on which part is cut, and counts read as "1 bytes". Folders should be refused plainly, every refusal to change should say the file is untouched, and the wording should be consistent.

Today ReadDocument fills in the path and layout, clears the items, calls ReadQbxFile and asks Problem what is wrong. Nothing checks for a folder first. ReadDocumentForChange treats a path that files::Exists rejects as a new empty document. Otherwise it defers to ReadDocument, which complains on its own terms. So a short or foreign file, or a cut preference block, is refused with no word about the file being left as it was. Only a cut record gets CutRecordMessage plus "; the file was not changed". If files::Exists answers false for a folder, which it probably does, a folder given to a changing command is taken as a missing file and handed an empty document. That needs a look, and I guard against it either way.

The root of the message problem is that ReadDocument both reads and complains, so its caller cannot add a suffix. I could make ReadDocument take a suffix, but a cleaner split is a local Load that only reads and returns the problem string, leaving the complaint to each caller. ReadDocument complains with the string as is. ReadDocumentForChange turns a not-whole read into a problem as well and complains once with "; the file was not changed" appended. Load also resets doc.read before checking for a folder, so a folder refusal never leaves a stale result from an earlier read in the document. It answers "is a directory, not a file" for a folder before ReadQbxFile ever runs.

The two cut cases currently speak differently. The preference-block case says "is cut off (the file has N bytes)", and the record case says "item K at byte B is incomplete (the file ends at byte N)". I fold both into one CutFileMessage that names the part: the preference block when stopAt equals kQbxPrefsOffset, otherwise item records+1. It then gives where the part starts and where the file ends. Problem uses it for the cut-prefs case, so a read-only command and a change command word it alike. The short-file message uses a new Counted helper so one byte is not "1 bytes". The empty-file case stays its own message.

Elsewhere, the header renames CutRecordMessage and documents the folder case. list switches to the new name. show writes a whole item, then reports the cut file. Asking past the last read item of a cut file now names the cut instead of claiming the item does not exist. prefs reports a cut record after printing. check uses Counted. ReadWholeFile gets the same folder refusal for non-stdin paths.

Tests should pin down a few things. A folder given to a reading command and to a changing command is refused with "is a directory, not a file", and in the change case the message ends with "the file was not changed" and nothing is written. A missing file still becomes an empty document with default preferences. A short, foreign and cut-preference file under a change command each carry the not-changed suffix. A file cut inside the preference block and one cut inside a record produce the respective part names with the right byte offsets. A one-byte file says "1 byte".